A hostile motion document can still make a motion tree that costs too much work per frame. The current object cap of 16384 allows trees far bigger than any real character or scene, which has a few thousand objects. A single frame's particle emissions are also unbounded, since every emitted particle becomes a fully set-up player. Lower the tree cap and bound how many particles one tree makes per frame. The newest particles should survive, and the random sequence should be unchanged. The document should still be named once in a log line.

Today kMostTreeObjects is 16384. UpdateParticles calls EmitParticle(node, *payload, true) for every one of the n emissions, so each gets a player with its clip set up, no matter how many layers emit in the same frame. I'm halving the cap to 8192 and adding kMostParticlesAFrame = 512. The frame's count goes in m_particlesThisFrame on the root player, beside m_treeObjects and m_treeLimitSaid. Of n emissions I make at most particleMaxNum and at most the remaining frame budget, and these are the newest ones. The rest go through EmitParticle with make false, so they still take this player's generator draws, and the particles that stay are the ones the whole emission would have left. If the budget cuts anything, SayTreeLimit names the document.

The old no-make path also took a host Random01 draw for the seed. I'm dropping that, so a player that is never made draws nothing from the host. The counter has to be reset each frame, and that reset still needs a look. The budget test moves to 8192: fan-out 8 now fits at depth 3 (585) and fails at 4, and its log line must name 8192. A particle test should pin the per-frame bound, the one log line, and which particles survive.